The server's report route needs to produce the same report figures as the command-line report. Today those figures come only from a full scan of input files, so a record reaching the server cannot be counted and reported the same way. The two paths should share one definition so their reports cannot drift apart.

Right now build_figures does everything in one pass. It runs scan over the inputs and then turns the ScanResult into Figures: the tally fill, the per-input names and record counts, the empty lines, the first lines of each edit, the set identity and the weights block with its missing pairs. The grouping of a single record, the edit finding and the tally add all sit inside the Scanner loop. Because of that, nothing outside a file scan can reach either half.

I'll split both halves out rather than copy them into the server code. I'll move the per-record work into a count_record in the scan header, and the Scanner will call it. The ScanResult-to-Figures part becomes a fill_figures that takes a ScanResult plus the input names, so it no longer needs batch::Input objects. The caller is responsible for passing exactly one name per entry of fileRecords, since the loop indexes fileRecords by the names' positions. The weights path uses weights->table in fill_figures, while count_record takes a bare WeightTable pointer. A test should check that build_figures still produces identical figures, and that counting records one by one through count_record and then filling figures matches a scan of the same records.